A whole-file (per_file) sparse k-mer count with more than one sort thread wastes those threads. Reading and rolling the file happens on one thread, and so does keeping each occurrence: counting repeats and scattering the rest into buckets. Meanwhile the other threads sit idle until the sort. Large single-row files therefore take longer than they should. Keeping the occurrences should overlap with reading and rolling when threads are spare. Results must stay identical, and memory refusals, spill failures and interrupts must still surface as errors. Windowed counts and per-record rows are out of scope.

Right now the row builder's feed loop rolls each slice of up to kRollSlice bytes into buffer_, a vector sized kRollBuffer. It then calls occurrences_.add on those codes right away, on the same thread. With per_file set there is one row for the whole file, so the reading thread does all the reading, rolling and adding. sort_threads only matters later, when the occurrences are sorted. When sort_threads > 1 that leaves cores idle for the whole read.

I want a second thread that consumes rolled codes while the first keeps reading. The code offers a simpler-looking choice: parallelise inside Occurrences::add, the way batched_ rows are sorted across threads. That would add synchronisation per call and mean reworking Occurrences. A producer/consumer pipeline instead leaves add untouched and single-threaded, only moved to another thread. I will use a small ring of three buffers, each sized 4 * kRollBuffer. A buffer is handed over once it holds more than kCapacity - kRollBuffer codes, so there is always room for one more full roll, and many small records share one hand-over. The roller writes straight into the current buffer's free space, which avoids a copy. hand_over bumps queued_, rotates filling_, and blocks while all three buffers are queued. The keeper takes buffers in order, releasing the mutex while it adds. Because queued_ < kBuffers is checked before the filler touches the next buffer, the two threads never share one.

I'll apply this only when per_file, sort_threads > 1 and window.width == 0. Per-record rows would need a drain per row, and that is not worth the cost. I haven't checked that windowed counts can be moved across, so they stay as they are. end_row drains first, so the occurrences are complete and no longer touched by the keeper before they are sorted.

Failures need care. add can throw util::MemoryRefused, a spill error, or an interrupt. The keeper catches it, stores the first one in failure_, sets an atomic flag so later buffers are skipped, and wakes the filler. Both hand_over and drain rethrow it on the reading thread. The keeper runs under its own util::InterruptScope with the same hook, so interrupts are noticed there. On destruction, stopping_ makes the keeper discard any queued buffers, since that only happens when the count failed or was cancelled, and then the thread is joined. Member order matters. keeper_ has to be declared after occurrences_ so it is destroyed first. thread_ comes last in KeepingThread so it starts only after the mutex and buffers exist.

Memory accounting is another change. Occurrences charges a util::MemoryAccount, which is currently reader.memory(). That account belongs to the reading thread and is probably not safe to update from two threads. When keeping apart, I'll give the occurrences their own own_account_, declared before occurrences_ so it is built first. I still need to check how that account relates to the reader's limits and whether totals are reported anywhere that would now miss it.

Tests should check several things. A per_file count with sort_threads > 1 must give the same table as with one thread, including files large enough to force several hand-overs and files of many tiny records. A memory limit low enough to refuse must surface the same error from the count, not hang. An interrupt raised mid-read must cancel cleanly and join the thread. The kStop early-return path must still work, because feed returns before end_row and the destructor discards whatever is queued.